Every test or benchmark that drives a full match rebuilds the same long list of fakes and game components by hand: display, clock, scripted devices, sprite engine, images, font, waves, sound, window, music. It also advances frames the same way in each place. This duplication makes new match-level tests tedious to write and easy to get subtly wrong. I want one shared way to stand up a playable match and step it frame by frame, usable by both the replay test and the frame benchmark.

Right now ReplayMatch builds FakeDisplay, FakeClock, two ScriptedDevices wrapped in TDXInput, TDXSpriteEngine, a TDXImageList with test images, a TDXPowerFont on image 6, TDXWaveList with test clips, RecordingSound, FakeWindow and FakeMusic. It passes them all to Game through GameComponents and calls SetUpPlayfield. Each frame it adds 16 to clock.Now and calls DXTimerTimer(16). The benchmark's Match struct repeats almost exactly this, with three differences: it uses a no-op sound, it uses a ScriptedRandom instead of a SeededRandom, and it loads the real pictures through LoadImageList instead of test images. So I'll extract a shared rig in the test support code. It takes the random source, which is a SeededRandom here and falls back to something scripted when nullptr is passed. It also takes an optional image loader. It exposes primary, game, clock and display, and offers a Frame() step.

The ReplayMatch loop body keeps the same per-frame logic through the rig, so seeds must produce the same checksums and frame counts as before. That is the thing the replay test should keep pinning. Frame() must keep the 16 ms step and advance clock.Now before the timer call, or the replay results would drift. The benchmark's Match can then inherit the rig and keep only its rally-keeping logic. The font still has to end up on image 6 whichever loader runs, so the rig should set it after the images are loaded. The sound class the rig installs also needs a look, since the benchmark used a do-nothing one while the replay recorded sounds.